The pattern window's payload line is taken from the fixed-formula lift figure at 1013.25 hPa, which ignores launch altitude and humidity. It should come from the standard-atmosphere lift instead, the same way the command line's summary does it. Both lift lines should say which formula each uses, and the payload should state plainly when that lift has no figure.

Right now PayloadLine takes the PatternSummary and prints "Nutzlast: …" from summary.payload. That value comes from the summary's lift, which uses the lift window's fixed formula. Meanwhile the window separately computes ComputeAirLift from the site's altitude and humidity and shows it in LBL_Auftrieb. So the bold payload sits next to a different lift than the one it was derived from, and it disagrees with --summary's payload_kg. I'll change PayloadLine to take the Result<AirLift> and print its payload, labelled "nach Normatmosphäre". I'll also relabel the summary's lift line as the one from the lift window. A tooltip declaration explains the two figures.

The edge case is an AirLift error, for example an inside temperature outside the physical model's range. In that case there is no payload number, so the line says "ohne Zahl, siehe Auftrieb" instead of falling back to the fixed figure. The header now needs air_lift.h and errors.h. The window has to pass airLift, reorder the labels so the payload follows LBL_Auftrieb, and set the tooltips. How the negative-payload colouring is driven probably needs a look. Tests should pin down the new wording in both separators, a negative payload, and the error text.